After loading CSV lines into the grid while a preview footer's spare row is the row kept below the records, the grid ends up with one extra empty row under the data. The row count should leave exactly the kept row below the records.

In the Finish lambda of ReadCSVLines, the row count is RowsEnd, plus max(Footers, 1) when KeptFooter is set (otherwise Footers), plus FooterSpareRows(). The minimum of one is meant to make room for the kept row so it never lands on the last record. But the kept row is not always a fixed footer. It can be a preview footer's spare row. In that case GetFixedFooters() returns 0, so the max forces one row, and then FooterSpareRows() adds the spare row again. The same row gets counted twice, and a blank row appears below the data.

The fix is to add the fixed footers and the spare rows together first, as everything below the records, and then apply the minimum of one to that total only when KeptFooter is set. With a real fixed footer the count comes out as before. With no footer and no spare row, one row is still reserved. FMaxRowCount follows GetRowCount(), so it picks up the corrected value, and Last = GetRowCount() - 1 now points at the spare row itself. A test should load CSV into a preview with zero fixed footers and one spare row, with a kept row, and check that the row count is RowsEnd + 1 and that the kept row ends up on the last row. It should also check the case with one fixed footer and spare rows, where the count should be unchanged.